Clicking "Duplicate ABNs all OK" accepts every duplicate ABN pair at once, without asking. One mistaken click can hide payees that were entered twice and should be joined. When several pairs would be accepted, the user should be asked first and told how many pairs and payees are involved. Answering No should return to the list with nothing accepted. A single pair should still be accepted without a question.

Today AcceptDuplicateAbns just starts one accepted scan. The dialog's all-OK handler calls it, marks the document modified and closes, so the user never sees how much is being waved through. I want a count I can reuse in the header: the number of included payees that share an earlier included payee's ABN (a group of n counts as n−1 pairs, the way a scan counts them) and the number of payees in those groups. Grouping uses the same normalised DuplicateAbnKey, so spaced and unspaced ABNs match. Excluded payees (m_strInclude not "1") are left out.

The threshold goes in as a constant of 2 so one pair keeps today's behaviour. The question text and the box type (Yes/No, No the default) also live in this model layer rather than in the dialog, so both can be tested without UI. The dialog only asks when the count reaches the threshold, and it returns without accepting unless the answer is IDYES. Tests should pin down the counts for mixed groups and excluded payees, the exact wording, that No leaves the step state unchanged, and that the count matches the scan's duplicates.